A display that keeps answering the program over a slow link can still be blamed as silent when the watch's own second connection goes unanswered. This happens when the program's question was asked before the watch's connection but answered after it. Such a display should never be blamed, however the second connection is treated.

Today `lookAtDisplay` lets the watch give up on its own unanswered connection only if `program.asked` is later than `display.askedAt()`. Over a slow link the program's question is often already out when the watch connects, and only its answer arrives afterwards. That answer proves the display is alive, yet it does not count, so the verdict is Silent. The fix is to compare the time the answer was found instead. That means recording `answered` in `ProgramAnswers`, setting it in `lookAtProgram` when the question clears, and testing it in `lookAtDisplay`. Comparing the `out` time would not help, because an answer is what shows life, not a question.

In the test, the single slow-link case covers only `Others::Full`, with a 200 ms argument. I want it to run for every entry in `kinds`, named from `k.others`. I also want it at 100 ms, which is probably a tighter timing. The point is that the display in `framedDisplay` is never blamed while the program gets its 120 round trips answered.